The walkthrough test opens Advanced Options, saves the work and shows About by calling the window's click handlers directly. If a menu entry gets renamed, unhooked or hidden under a submenu, the walkthrough still passes. It should go through the menus by their visible text, as a user does, and fail loudly when an entry is missing.

Right now the walkthrough calls w->AdvancedOptionsClick(), w->SaveClick() and again->AboutClick() directly, so the menu wiring is never exercised there. The main window test has been checking that every menu entry is wired by walking menuBar() actions and their submenus, but that check is being removed. The walkthrough therefore has to carry the menu side itself. I'll add a small helper in the shared test header next to Through and ClickOn. It takes the window and the entry text, searches all of the window's QAction children for a matching text, and triggers that action. Using findChildren rather than walking the menu bar means submenu entries are covered with no nesting logic.

One edge case: a submenu's own action can have the same text as an entry, so I skip any action where a->menu() is set and only trigger leaf entries. When nothing matches, QFAIL reports the missing text. That way a renamed entry such as "&Save ..." or "&About Quenzar" shows up by name instead of as a timeout. The header then needs QMenu included, and the other file no longer needs QMenuBar.